When the test proxy is set to stall a server, the real server may give up on the half-sent request and close its end. Right now the proxy then drops the whole link, so the client sees a reset instead of the silent, unresponsive server the test is meant to simulate. The stalled case should keep looking silent to the client.

In `IppProxy::serve`, every link pairs a client fd with a server fd. When a read from the server returns zero or an error, the link is marked `gone` and `drop` closes both sockets. For a link with `stalled` set, the proxy is supposed to mimic a server that neither reads nor answers. But if the real server closes its side because it only got part of the request, the link goes down and the client sees the connection break, not the silence. So on a failed server read of a stalled link, I close only the server fd, set `link.server` to -1 and keep the client fd open. Because of that, `drop` has to skip the server fd when it is negative. Probably anything else that polls or writes `link.server` also needs checking so it never uses -1 or treats the link as gone.

I keep this to stalled links. For others, end-of-stream still means `gone`. That matters because the submit code now tells a lost connection (`HTTP_STATUS_ERROR`, with an optional strerror) apart from a refusal, and both cases need to be real. A test should pin down two things. First, with a stall and a server that hangs up, the client still times out waiting, and does not report "the connection to the print server … was lost". Second, without a stall, a server reset still gives that lost-connection message.